Moving a selection, whether by dragging or by keyboard nudges with undo, moves the card items but leaves any selected groups where they were. The group ends up out of place relative to the rest of the selection, and undo/redo doesn't restore it. Selected groups should move along with everything else and undo cleanly.

Today MoveShapeCommand gathers its items from DrawScene::selectedUnlockedItems(). In move(), both the single-item path (m_pItem) and the loop over m_items only act on things ItemOps::cardItem recognises, calling moveByOffset on the card. A group is not a card, so it is skipped. It is probably also not returned by selectedUnlockedItems, so it never gets into m_items. The fix has two parts. The constructor needs to walk scene->selectedItems() and append anything ItemOps::groupItem identifies. Then move() needs a groupItem branch that calls the plain QGraphicsItem::moveBy with the offset, because groups have no moveByOffset.

Some edge cases need care. The added loop only needs the scene, so it should also run when the scene is not a DrawScene. It must check scene for null. I should also check whether selectedUnlockedItems can already return group items, since that would add them twice and move them by double the offset. Because groups are taken from selectedItems directly, the command probably does not honour lock state for groups, and that needs a look. A test should select a card and a group, run the command, and check that both shift by the offset and come back on undo. It should also check the m_pItem case when the item is a group.